Saving preferences or a preset currently truncates the file in place. If the write is interrupted, or another program has the file open, the old contents can be lost or left half-written. Reading also trusts whatever size the file has, so a stray huge file can stall instance creation or preset loading. A save should replace the file whole or leave it untouched. Oversized files should be refused before they are read.

Right now ReadPreferences opens an std::ifstream on PreferencesPath() and hands the stream straight to json::parse. WritePreferences opens an ofstream with trunc and dumps the document into it. The program-file path on the other side works the same way. WriteProgramFile opens with "wb" before the chunk is even built, and ReadWholeFile sizes its buffer from ftell, up to INT_MAX. So truncation happens before any byte is ready, and the read size has no cap. I want both files to go through one rename-based writer, which writes the new bytes beside the target and renames them over it. I also want one bounded regular-file reader that returns nothing when the file is missing, unreadable or over the limit.

For preferences, an unreadable or oversized file becomes an empty string. An empty string fails to parse, so the existing catch still yields mode 0. The file we write is at most 20 bytes, so a 4 KiB cap is generous. An empty path skips the write, as before. The write's result is ignored here, which matches the old silent behaviour. The platform check should pin down four things. A save leaves no stray temp file in the folder. A save over a file held open without share-delete fails and leaves the old bytes intact with nothing behind. The save succeeds once the file is released. A 200 MB preset is refused and does not change the parameters.